When the text input prompt shows a long message, the dialog stretches into one very wide line that can run past the screen and is hard to read. The prompt text should wrap inside a dialog of a comfortable, moderate width.

Right now QtPrompter::input builds a QInputDialog, sets the title, label text and default value, and then places it, moving it to the primary screen's centre when placement is TopLeftAtScreenCentre. The label inside QInputDialog does not word-wrap by default, so the dialog's size hint grows with the prompt's length. A long prompt turns into one long line and an oversized window. QInputDialog offers no public accessor for its label. So I will walk dialog.findChildren<QLabel*>() and turn on setWordWrap for each one, which needs the QLabel include. Setting the width alone would not help, because the label would still ask for its full unwrapped width.

With wrapping on, I set a minimum width of 420 so the text does not collapse into a narrow column. I then resize to 420 wide, using the recalculated sizeHint height so the wrapped lines fit. This can happen before the placement move, because TopLeftAtScreenCentre only sets the top-left corner and does not depend on size. A short prompt simply sits in a 420-wide box. A test should check that a long prompt produces a dialog no wider than about 420 with a wrapping label, and that a short prompt still works.